When an application returns from main with connections still open, the library stops running renders and frees the connections at exit, but it never tells the servers that the connections are closing. Each server just sees its socket vanish, even when the connection was idle and could have been closed cleanly. Also, teardown is registered with atexit, so it is not tied to the library and does not run when the library is unloaded. Teardown at exit or unload should close every connection it can, the way ovCloseConnection does, within the exit wait limit.

Today TearDownConnections runs the stop callbacks and stops every connection. It then retires each one. When exit_wait_limit_ms is negative it calls Retire and waits without limit. Otherwise it calls RetireBefore against a deadline, which may detach a worker that has not ended. After that it clears the registry. Nothing sends CLOSE. The function reaches the exit through std::atexit, which TearDownConnectionsBeforeExit arranges under a once_flag. A runtime may hold that function until the process itself exits, so it does not fire when the library is unloaded.

For a proper close I first need to know which connections are really free. I'll change RetireBefore to return a bool. It returns false when the worker was detached at the deadline, or when a start was still holding the start lock when time ran out. A detached worker still owns its share of the connection, including the socket, so I must not touch that socket. Only connections whose retire ended go on the idle list. The call from inside a request or worker returns true, because nothing else can be running then.

Closing happens in two passes so the servers shut down at the same time. In the first pass I take each connection's lock and call CloseStreamSocket, so every server gets CLOSE before I drain anything. If the CLOSE cannot be sent, the connection is left for the registry clear. In the second pass I call AwaitOwedAnswers and then Close. A server still answering the stopped request reads CLOSE only after it finishes, so I read and drop the owed frames until the last END, the server hangs up, or a deadline passes. That drain deadline is its own 500 ms budget, taken after the first pass. Taking the lock also needs the exit limit. A request on another thread could be holding it, so I try_lock in a loop until the same deadline_ms. A negative limit means a plain blocking lock. LockBefore wraps both cases, and if it fails the connection is skipped.

Instead of atexit I'll use a function-local static object whose destructor does the teardown. It is built on the first connection, after the application's own globals, so it is destroyed before them. That keeps the ordering the old comment relied on. Its destructor also belongs to the library, so it runs at unload. The destructor swallows exceptions so nothing escapes during static destruction.

Unload brings another issue. The thread_local vector that tracks the request scopes of each thread has a destructor from the library. That destructor could run at thread end after the library is gone. In the other file I'll replace it with a plain thread_local pointer to the innermost RequestScope, where each scope links to the one outside it. RequestScope needs an outer_ member and a friend declaration so IsRequestThread can walk the chain. Scopes live on the stack, so they unwind innermost first.

Tests should run the exit-order app for three cases: a server that stalls and then ends, one that streams until it hears CLOSE, and one that never answers, each with a second idle connection open. The test should check that each connection gets exactly one CLOSE and that CLOSE is its last frame. It should also check that the never-answering render connection gets none, since the server that never answers cannot read it. The existing checks still hold: events stop before the application's log is destroyed, and there is a single thread-finished event.